The part of the assembler that reads patch source files calls POSIX functions directly: it opens, inspects, reads and closes descriptors itself, and it uses POSIX-only types and headers. This ties the front end to Unix-like systems and keeps the tool from building elsewhere. Source reading should stop depending on the host system directly. It should keep behaving exactly as it does now: regular files read in blocks, pipes and devices read once and kept for the second pass, directories refused, and oversized non-regular input rejected with the same message.

Today `SourceReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat`, then tests `S_ISDIR` and `S_ISREG` on the mode. A regular file keeps its descriptor and is read in `BLOCK_SIZE` chunks by `refill`. Anything else is drained once by `read_whole` into `Source_copies[k]`. A local `read_some` wraps `::read` and retries on `EINTR`. It returns `ssize_t`, and that type also appears in `read_whole` and `refill`. Every close goes through `::close`. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so these headers, the calls and the `ssize_t` type are what keep the file POSIX-bound.

The other files that move in step with this one already lean on a small platform layer. One header covers descriptor I/O (`read_some`, `write_some`, `close_descriptor`). Others cover files and folders. I'll add an input-file piece next to them. `open_input(path)` opens for reading and returns a descriptor or a negative value. `input_kind(fd, kind)` reports whether the descriptor is a regular file, a folder or something else. I'll drop the local `read_some` and call the shared one. The counts become `std::ptrdiff_t`, matching what `forward_refs` and `output_files` now use.

I could put `#ifdef` branches straight into this file, but the conditionals would end up spread across the front end, staged files and the work file. I could also switch to `std::ifstream` or `FILE*`, but then I couldn't tell a regular file from a pipe before reading. That split is what decides between block reading and keeping a copy for the second pass. Keeping a descriptor and only moving the calls behind named functions leaves the reader's logic untouched.

Several details have to carry over intact:
- **`EINTR` retry:** the shared `read_some` probably already retries on `EINTR`, but I need to check that, because the local one did.
- **Close-on-exec:** `open_input` should keep that behaviour where the host has it.
- **`errno` on failure:** when `fstat` fails today, the code saves `errno`, closes, and restores it so the caller reports the right cause. That only works if `input_kind` leaves a meaningful `errno` when it returns false. I'll keep the save-close-restore sequence around it.
- **Directories:** they still get `EISDIR`.
- **Size limit:** `read_whole` still grows by `COPY_STEP` up to `SOURCE_COPY_MAX + 1` bytes. It still closes before calling `fatal` with the 64 MiB message. The `static_assert` still ties that limit to the message text.
- **Read errors:** a negative count from `read_some` still ends the text or source, exactly like end of file.

Outside this file, the platform headers need `open_input`, `input_kind` and `InputKind` with `regular`, `folder` and `other`. They also need a POSIX implementation that reproduces today's calls. A non-POSIX implementation would come later. I should check whether any other caller still uses the old local helper or the `ssize_t`-typed counts.

Tests should pin down the observable behaviour rather than the plumbing:
- a regular file whose lines straddle the 64 KiB block boundary reads identically;
- a source given through a pipe or FIFO is read once and yields the same text on both passes;
- a directory path makes `open` fail with `EISDIR`;
- a missing file fails with the open's own `errno`;
- a non-regular input over 64 MiB stops with the "not a regular file and holds more than 64 MiB" message;
- a leading UTF-8 BOM is still skipped in both the block-read and copied paths.